`reduce` of a literal block is only fast when every expression in the block is pure, which means it can't fail or run code. As soon as the block holds a function call or anything else that isn't pure, the whole `reduce` falls back to the ordinary native call. That path pushes and pops the native's frames for every expression and walks the block again through its own form. This is common code, often in loops, and it pays that cost every time. Such reduces should run nearly as directly as the all-pure ones. Results, errors, throws, interrupts and behaviour when the block changes mid-run must stay exactly as the native gives them.

Today `runner_of` sends a call to `run_reduce` only when `e.reduces` is set. The builder sets that only when `pure_block` decodes every expression of the literal block as pure. `run_reduce` then allocates the result with `block::push_only_star` and writes each value read in line to its tail. If a guard fails, or the block was never marked, it goes through `run_call_in_line` or `run_general`. The native then builds its own frames and runs `reduce_into` over the block. A single non-pure element, such as a call to a user function, is enough to lose the whole in-line path.

The builder can already decode non-pure expressions. `pure_block` simply refuses them. I'll generalise it so that with `pure` false it keeps every decoded expression and refuses only when a callee's cache is still pending. The builder then marks a new `reduce_exprs` flag and records the block's tail in `inner_end`. `reduces` stays for the all-pure case. Frames become the call's, the native's two, and those of a pure expression's read, so a minimum of 3.

I can't reuse the pure path's loop for non-pure expressions. Running one can collect, so I must hold nothing raw across it. I re-fetch `out`'s buffer after each expression, and I keep the code alive by pushing it on the stack. Calling `reduce_into` from the head would avoid a new path, but it would write the native's frames per step and look everything up again. So I'll write the call frame and the native's two frames once, as `reduce_star` would. Each expression then runs with `run_expr` under those frames, or is read in line if it is pure and no operator follows it. Each value goes to `out`'s tail with its new-line flag cleared, and `stack::reset` empties the frame between expressions. Everything runs under `stack::call_caught`, so a throw or error leaves the stacks as the native would.

The hard part is leaving early. If the form dies, an interrupt is pending, or an expression ends somewhere other than `x->next`, I unwind both native frames. I then hand off to `reduce_into` at the position reached. To keep a block that grew during the run from taking extra steps, `reduce_into` needs an `end` parameter, bounded here by `inner_end` through `limit_of`. When `end` is negative it keeps today's meaning, the block's current tail.

Before any of this, `reduce_call` checks that the argument is still read by `builtin_argument`. A word after the block that has become an operator would take the block as its left operand, so in that case I fall back to the ordinary call. After the call it calls `eval_infix` if the form died (and the expression isn't a prefix) or `operator_after_q` now holds. Room for all of it comes from `makes_in_line_q`, which now runs before either path, and it must cover the new frame count.

Tests should compare against the native for several cases. They should cover a block mixing pure values with function calls, and a call that appends to or clears the reduced block. They should cover an expression that throws or errors partway, where nothing extra may stay on the stack, and one that redefines `reduce` or the function it calls. They should include a word after the block that becomes an operator, and new-line markers in the source, which must not reach the result. Output length should match the expression count, which the assertion in the tail write relies on. I also need to check that `fresh_copy` still yields copies without the code flag. `copy_part` now drops the source's own flags, including `SERIES_CODE`, so `fresh_copy` no longer clears it itself, and the `copy_part` test should cover those flags.